The trace, written to standard error with --verbose and to the --log file, lives inside the pseudo-terminal line code, even though it has nothing to do with the line. Other parts such as rfc2217 use it too. Give the trace its own place in the shared header and sources, so the line code only handles the line, with the same output as before.

At present line.cpp holds gTraceFile and gStartTime along with Trace, OpenTrace and SecondsSinceStart. CloseDeviceLine closes the trace file after CloseLineFds. The header lists these trace functions under the line.cpp section, mixed in with the throttle and --uboot rate declarations. So anything that wants to trace depends, on paper, on the line module. Also, the trace file's lifetime is tied to the line's teardown. I want a separate trace.cpp section in the header with Trace (printf format attribute kept), OpenTrace, a new CloseTrace and SecondsSinceStart. The bodies move there unchanged: the "devsim %8.3f: %s" format, the fflush after each write to the log file, and OpenTrace returning 1 when no log file is set.

I keep CloseDeviceLine calling CloseTrace so that shutdown order does not change. Moving that call out to main is tempting but would change behaviour, and it needs a look first. The build needs trace.cpp added, and the new file probably needs the va_list and chrono includes. gStartTime is a static initialised at startup. In its own translation unit its start point should still be about the same. A test should pin down that the log file gets the same timestamped lines and is closed at exit.